When encode writes to a file or a udp:// output, RTP-only options such as --ptime are silently ignored. Only --sdp gets refused. Any option that describes an ST 2110 RTP stream should be refused the same way when the output is not rtp://. The error should name the option and the actual output, so users aren't misled into thinking their settings took effect.

Today run_encode sends rtp:// outputs to encode_rtp. For every other output it checks only o.sdp and throws "--sdp describes an rtp:// stream; the output is …". Options like --st2110, --ptime, --payload-type, --ssrc and --ptp-grandmaster pass through silently on a file or udp:// output. I could add one emptiness check per option beside the sdp test, but several of these are probably plain values with defaults, so "was it given" can't be read off their values. Instead, the encode command's final_callback already asks CLI11 whether an option was given, the way it does for target and offset. I'll have it record the name of the first RTP option given in rtp_option_given. run_encode then throws one message for all of them: "<option> applies to an rtp:// output only; the output is …".

The --sdp text changes to match, so its existing error-case expectation needs updating. EncodeOptions needs the new field. Tests should cover the reworded sdp_for_file case and a --ptime 125us run against udp://127.0.0.1:9, checking the exact message naming --ptime. When several RTP options are given, only the first one in the callback's list order is named.